The server builds its reply document with its own private routine for escaping XML character data, while the project already needs the same escaping elsewhere, and the client side has its own copy of the number-reading rule for reply elements. These copies can drift apart. I want the reply document to use the project's one shared XML text handling, with its output byte-for-byte the same as today: "&", "<" and every ">" escaped, so "]]>" never appears, and the same element order and names.

Right now the reply code has an anonymous-namespace xml_text that walks each QChar and replaces "&", "<" and ">" with entities. Its add_element wraps that text in an opening and closing tag and appends it to the document. reply_document calls it for local_top, world_top, message, hiperlink and fsize inside a rating element, then converts the result to UTF-8. The escaping rule is sound. The problem is that it is a private copy of logic the storage side also needs.

I'll include the shared xmltext header and call its add_element. Its escape option is set so that ">" is always escaped, because other users probably only need the escape around "]]>" and I don't want this reply's bytes to change. Keeping a local function named add_element would clash with, or shadow, the shared one, and could end up calling itself. So the thin local wrapper gets a different name, add_field, and the five calls go through it. The comment moves onto the wrapper, since the only decision left here is to escape every ">". On the client, the same header's integer conversion should replace reply_number. Whether it keeps the trimming of all QChar::isSpace white space and the 32-bit limit still needs a look.

A test should pin down the exact document for fields holding "&", "<", ">" and "]]>". It should also check an empty field and the fsize number, and confirm the element order stays unchanged.